The port bar always opens the first listed serial port at start, even if the user picked a different one last time. It also only re-reads the port list when the program starts, so an adapter plugged in later means a restart. Remember the port used last and open it at start when it is still listed. Re-list the ports when the drop-down opens, and show a readable label beside each name. Tests must not touch the user's real settings.

Today TForm2 fills the port bar once from options.portList and calls OpenAtStartup, which opens the first entry. Nothing is persisted. The main window code will gain this: the last port is kept in an INI file through QSettings, chosen by MainWindowOptions.settingsFile, with the per-user location as the default. The harness here is what I am changing now. Left alone, every Program built in a test would read and write the developer's own radio.ini. Worse, the virtual radio's pseudo-terminal path changes each run, so a stored path would leak from one test into the next.

So Program should point settingsFile at a file in its own temporary folder. main should also redirect QSettings' user-scope INI path to a QTemporaryDir, as it already does for RADIO_BACKUP_DIR, in case something falls back to the default. To let tests exercise remembering, I add an Adjust callback to Program. It receives the options and the virtual radio's path ("" without one), and it runs after the defaults so it can override them. Tests should pin down a few things. A remembered port that is still listed opens at start, rather than the first one. A port that opens is stored. A port plugged in after start appears when the list drops down.